In the in-place edit fields, pressing Ctrl+V, Ctrl+C, Ctrl+X or Ctrl+A does not paste, copy, cut or select all as it does from the editor's context menu. These keys should work as editing commands in every field, whatever characters that field accepts.

Today keyPressEvent turns every key press into a virtual key and shift state and sends it through EditEvents::keyDown for the owning control. The owner's key handlers filter characters, so a numeric or date field probably rejects or swallows a combination like Ctrl+V before the editor ever acts on it. The context menu works because it calls the editor directly. My fix is to recognise the clipboard and select-all shortcuts first and hand those events straight to the editor through typeIntoEditor, skipping the owner's handlers. I check them with QKeyEvent::matches against QKeySequence::Paste, Copy, Cut and SelectAll rather than testing Ctrl plus a letter, so platform bindings such as Shift+Insert or Cmd+V are covered as well.

A catch is that text pasted this way skips the per-key filter, the same as it already does from the context menu. Whether pasted text is checked later, when the field is read, still needs a look. A test should send each shortcut to a filtered field and check that the clipboard content or selection changes. It should also check that ordinary keys still go to keyDown.